Opening a large EPUB is slow. Before the book's first page appears, the unpacking step spends a long time, and the GUI thread stalls too. The archive's central directory is read very inefficiently. The table of contents is turned into text and then parsed back into values, which is wasted work. Freeing the previous book's large table of contents also holds up the GUI thread. I want big books to open noticeably faster without visible stalls. The table of contents and details the reader ends up with must stay the same as they are now.

Right now Uncompress::run opens the book with QuaZip(archivePath), so the archive library reads through its own file device. Each helper thread that extracts a share of the entries does the same in its lambda. Reading the central directory, the library seeks before nearly every read. On a buffered device each of those small reads after a seek refills the whole buffer. For an archive with many entries that adds up to a lot of wasted I/O. readBook adds more cost: it takes the EpubNavigation from the reader, formats it into the contents and details envelope text, and runs JsonParser over that text to get the QVariantList and QVariantMap back. The reason for that round trip was to give the same values as the GUI-thread readers.

For the archive I plan a small wrapper that owns a QFile, a QByteArray, a QBuffer and the QuaZip. The wrapper maps the whole file, wraps the mapping with QByteArray::fromRawData so nothing is copied, and hands QuaZip the QBuffer as its device. Seeks and reads then become memory accesses. The mapping only works when the size is positive and below the int limit, because QByteArray takes an int length. An empty file or a failed map falls back to giving QuaZip the QFile itself, so behaviour in those cases stays as it is today. Member order matters: the QuaZip is declared last, so it is destroyed first, before the buffer and the file that hold the mapping. The helpers each get their own wrapper, so each thread has its own device. The error path still reports zip.getZipError(), and the "opened twice" message reads the error through own.zip().

Instead of the JSON round trip, I copy the navigation's entries and details straight across, but only when navigation.type is "json", which matches what the envelope would have carried. The one difference the parser introduces is that whole numbers come back as qlonglong. So I rewrite each entry's menuLevel as qlonglong(toInt()) to keep the values the GUI side compares against. I still need to check whether any other numeric field in the entries or details would have come back as qlonglong. EpubReader also gains the archive path as a constructor argument, so that header and its callers need the matching change. With JsonParser gone, its include goes too.

For freeing, FileBrowser::fileSelected swaps the old m_prepared.contents out before resetting m_prepared. It passes that list through unpack into the thread's contents field. run clears contents as its first step, so the destruction happens on the unpacking thread. The comment on the Uncompress fields needs to say that contents may hold the previous book at the start. unpack's declaration changes to take the QVariantList by value.

Edge cases: a zero-size or huge file takes the unmapped path. If the map succeeds but QuaZip fails to open, the error path still runs. If emptyFolder fails, run returns, but it has already cleared contents, so the old list is still freed on the thread. A navigation whose type is not "json" leaves contents and details empty, which is probably what the old parse gave when the data was not a list or map. I would confirm that against contentsEnvelope.

A test should open the same EPUB and compare contents and details, including the menuLevel type, against the values from parsing the envelopes. It should check that extraction gives identical files through both the mapped and the unmapped path. It should also check that an empty or truncated archive still fails cleanly with the usual warning.